OSC backup destinations can only be added or removed in the preferences window today. There is no way to do it from a shell or a script while the bridge is running. I want `osc backup add HOST:PORT`, `osc backup remove HOST:PORT` and `osc backup list` on the command line. When a bridge is already running, add and remove should reach it and take effect at once. If the bridge refuses the change, for example because the destination is malformed, the user should see the same explanation the preferences give, not a generic failure.

The session bus service answers ShowWindow, Status, the MIDI destination calls, and the Watch/Acknowledge/Unwatch monitor calls. Its constructor takes a showWindow callback, a status callback and a MIDIDestinationCalls struct, but it has no hook for changing OSC backups. RunningBridgeAnswer has three outcomes: answered, notRunning and noAnswer. A client can tell that a call went through or that nobody answered. It cannot tell that the bridge understood the call and deliberately said no, and a backup change needs that third case.

I'll add AddOSCBackup(s) and RemoveOSCBackup(s) to the interface and document them in the header comment. The service gets one BackupChanger callback that takes an OSCBackupChange (presumably defined in app/OSCBackupCommands.h) and the raw text. It returns std::optional<std::string>: empty when the change was made, otherwise the refusal text. One callback with a direction enum keeps the constructor shorter than a pair like MIDIDestinationCalls. It also leaves the parsing and checking of HOST:PORT to whatever owns the preferences, so the rules and messages stay in one place. The command-line tests pass "no port" through unchanged for exactly this reason.

A refusal travels as a D-Bus error named orvane.TessaroBridge.Refused, carrying the refusal text. The client maps that error name to the new refused outcome and puts the message in `text`. The comment on `text` has to widen to cover refusal and no-answer reasons. I still need to check every switch over Outcome, because adding `refused` will probably break exhaustiveness. The main-window wiring also has to pass the new callback. Tests should pin down three things: an add or remove that succeeds returns an empty reply, a bad destination comes back as refused with the preferences' exact text, and other D-Bus errors still count as noAnswer.